Today the MQTT broker's password and CA file can only come from the command line, or not at all. A password given as an argument can be read by any user on the machine. Operators want to name a password file and a CA file, either in the settings file or on the command line, so that the password never appears as an argument.

This header declares the MQTT send options, with a timeout and a message expiry, and a send function that takes a job and a device name of the form mqtt[s]://[USER@]HOST[:PORT]/SITE/PANEL. There is no way to read broker credentials from a settings file. I want one place that resolves the password and the CA path. It should take the profile's "Mqtt" section, with PasswordFile= and CAFile=, and lay over it whatever the command line gave; an empty string means "not given". The password itself is the first line of the named file, never a value passed directly. I forward-declare TProfileFile rather than including its header, so users of this header do not pull it in. The section name goes in a string_view constant so callers and docs share one spelling.

Edge cases: when no password file is named, the password is empty and loading succeeds. When a named file cannot be read, the function returns false with *problem set to "FILE: the password cannot be read". A command-line value must win over the profile's value. Tests should pin down that precedence, the first-line-only rule (a trailing newline and any later lines are ignored), the empty default, and the exact failure message. Each command that connects to a broker still needs a look, so it calls this function and passes the results on to the connection.